Readers that look ahead at later discs only warm the page cache today. Nothing they compute can be kept, because the run never waits for them. Verification should be able to reuse track hashes that a reader already took of a later disc, so the same file isn't hashed twice.

Today CandidateReadAhead builds its platform::ReadAhead from a candidate count, a window and a reader count plus the Read callback. Those readers run at the lowest priority, and Reach never blocks. A reader still working on a disc just meets the run's own reads in the page cache. That is fine for warming, but it is wrong if the reader's `more` produces hashes the run wants to take: the run could reach a disc while its reader is still writing those hashes. So ReadAhead gets a kind. A Sharing kind keeps normal priority, and its Reach waits until the item is no longer Working. A Warming kind behaves as it does now.

In this constructor I only pass the kind through to `readers`. It defaults to Warming in the header, so the existing callers are unchanged. Setting the kind per instance is better than always waiting, because warming-only users must not stall the run. There is an edge case: a reader that finishes an item the caller has already reached has to notify, or the caller will wait forever. The tests should run Sharing cases and check two things: each item is worked once within the window, and Reach reports done items correctly.